When a merge files facilities from the source into the base's name-list tree, each new entry can only go on the end of its parent's children. It should go in its right spot among its siblings. The merge also needs a bounded way to tell how deep an entry sits below its list head, so that filing can match the source's places.

Right now the tree helpers offer only append_child, which files a node as the parent's last child. The reworked merge filing matches a facility's places against the base tree depth-first and then files the facility. For that it has to put a node directly behind a given sibling, or at the front when there is none. I'm adding insert_child with that contract. When `after` is the parent's current last_child it hands off to append_child, so last_child stays correct. In every other case, last_child doesn't change. If `after` is kNoNode it becomes the new first child, and otherwise it is spliced into the sibling chain.

I'm also adding node_depth, which walks parent links up to kTreeRoot or kNoNode. It counts each step and stops once the count passes `cap`, so a deep or malformed chain returns cap + 1 instead of running on. Tests should cover:
- inserting at the front;
- inserting in the middle;
- inserting after the last child, including an empty parent with `after` as kNoNode;
- the depth of a head, its direct child, and a node deeper than the cap.